The program lets the drawing of its windows happen off the thread that owns them, depending on how the toolkit is set up. It should pin drawing to its own thread before any window exists, in the real program and the test bench's startup child alike.

Today `main` builds the `QApplication` from the toolkit arguments, then calls `ApplyDesktopIdentity`, `InstallDesignFont` and `InitRegistryVariables` before any window is made. Nothing in that sequence decides which thread does the drawing, so it is left to the toolkit's defaults. That choice has to be fixed process-wide, and probably before the first window or paint device is created, since a later setting likely would not take effect. So I am adding one new startup call, `KeepDrawingOnItsThread`, right after `ApplyDesktopIdentity`, next to the other pre-window setup, rather than handling it inside each window.

The bench's `RunChildMode` copies the entry's pre-window steps in its startup mode, and its comment says so. It needs the same call in the same order, or the bench would start windows differently from the real program. The other modes stay as they are.

A test in the startup child should confirm the drawing setting is already in effect when the first window appears. The same bench work also moves the child-peak memory helper into a shared header and makes the memory test skip when the system keeps no peak figure for ended processes.